On the lighting page, modes that lack some controls still keep empty room for them. Steady has brightness and one colour but no speed, yet its colour panel sits as low as Breathing's, leaving a blank stretch where a speed slider would be, and the frame stays 658 tall. Each mode should show only its own panels, stacked one below the other with the same small gap. No panel should keep space for hidden widgets, and the frame should end just below the last shown panel. The page should then look deliberate in every mode.

Today PlacePanels picks one of three fixed heights for m_frameHeight. It uses kTallHeight (658) when the mode has a palette colour or the seven colours, kLevelHeight (430) when it has brightness or speed, and kShortHeight (170) otherwise. Every panel has a hard-coded place. The level panel always spans 170 to 420, with the brightness row near its top and the speed row below it. The colour panel always starts at 430. So a mode with brightness but no speed, like Steady, hides the speed slider but leaves its band empty, and its colour panel starts as far down as in Breathing. The page only looks right for Breathing, which has everything, and for Flow and Off, where nothing follows the level panel.

The fix is to lay the panels out with a running y, not fixed coordinates. I start just below the mode panel plus a gap. I place the brightness row, then the speed row, and add a row height only for the rows the mode actually has. I close the level panel at the resulting y and add the gap only if it has any row. The colour panel then starts wherever that leaves off, and the frame ends a gap below the last panel. I considered a fourth fixed height for "brightness and colour, no speed". But that only moves the problem along: any other combination of flags would need its own constant, and the widget coordinates would still be fixed. A running layout handles every flag combination at once, and it keeps the widget offsets relative to their row.

I have to be careful with the edge cases. With speed but no brightness, the brightness widgets get no rect and y does not advance, so the speed row sits at the top of the level panel. With neither flag, the level panel collapses to zero height and no extra gap is added, which gives Off its 170. The row sizes must keep the known totals: Flow still comes to 430 and Breathing to 658, while Steady drops by one row to 533. The header comments should describe the gap and row height, not the old three frame heights.

The existing handler test that checks Steady's frame height changes from 658 to 533. I also want a table-driven test over Flow, Breathing, Steady and Off. For each mode it checks which panels are shown, that each shown panel's top is exactly 10 below the previous one's bottom, and that no panel ends more than a small margin below its lowest shown widget. It also checks that both FrameHeight() and the frame control's rect match the expected height, with the frame ending 10 below the last panel.

There is a knock-on effect. In Steady the preset swatches now sit higher, and the wait box shown after each colour change lies over them until it hides. The concurrency test that clicks presets forty times would then probably hit the wait box and not the swatch. So that loop should advance the headless clock past the wait box's lifetime before pumping, so each click lands on a swatch again.